The lump and texture converters read each lump or WAL file whole into memory before converting it, so memory use grows with the size of the file. Conversion should need only the header up front and pull image rows as the PCX is written, with the same output.

In this header, single_convert_pic and single_convert_mip take the lump as a std::vector<uint8_t>. In the wad tool, ReadLump hands back a fully loaded vector, and ReadMiptex and ReadPic parse straight out of that buffer, pointing the image at bytes inside it. The whole-buffer signature is what makes every caller load the full file. I am switching these declarations to pcxframe::Region, which holds a header prefix and the total size, so validation can use the head bytes plus the true length. Pixels then come through RegionRows at the image offset. I prefer this to keeping the vector and adding a streaming overload, because a vector overload would leave the buffered path alive. The picsnap and texsnap declarations change the same way.

Edge cases: a header shorter than the lump header size, and dimensions whose pixel range runs past the total size. Both must still be rejected. ReadPic stays as a wrapper for in-memory callers. Tests should check that the PCX output is unchanged and that truncated lumps are still refused.